When the first running instance of a CCorvidApp shuts down cleanly, its local socket file probably stays behind on disk. A later start then has to treat that leftover as if a crashed instance had left it. A clean exit should remove its own socket, so that the filesystem reflects reality and the next start simply runs as the first instance.

Today a CCorvidApp that wins Start with Outcome::Run creates a socket at the path InstanceName() reports. The suite already covers the crash case, where a socket left by a dead instance is taken over and a second start gets HandedOver. What I want pinned is the orderly case: destroying the object should take the socket file with it. The destructor, or whatever tears down the server, probably needs to close the listener and unlink the path, but only when this instance actually owns it. An instance that handed over must not delete the first instance's socket. I still need to check how the server is torn down in the app code.

The test scopes a first instance and records its path. While it lives, the file must exist. After it goes, the file must not, and a fresh instance with the same key must get Run again. Separately, in the hand-over case loop I am bracing the single-statement if around the ASSERT_EQ write. ASSERT_EQ expands to a statement that gtest already shields from interacting badly with an unbraced if/else. Braces make the intent unambiguous.